The channel table still emits its own signal whenever the user edits a cell through the view, separate from the undo history that now records each of those edits as a step. That leaves two sources of truth for whether the site has unsaved changes, and they can disagree once undo and redo are involved. The table should just be a model: edits, bulk changes and undo/redo should reach the view through the ordinary model notifications, one per change, and nothing else should depend on a table-specific "user edited" signal.

Today ChannelTable::setData either hands the change to editHandler_ or, without a handler, writes it through ApplyChanges(change, true), and then emits UserEdited before returning true. ApplyChanges itself deliberately does not emit it, and the header comments explain that split: only the user's edits through the view count, and the program's own writes, undo and redo included, do not. Now that the window's edit history turns every edit from the view into an undoable step, whether the site is modified can probably follow that history's clean state. UserEdited would then be a second, weaker signal that knows nothing of undo bringing the site back to its saved state.

So I drop the signal, the emit in setData, and the header wording about which writes raise it. The remaining comments still have to say what matters: bulk changes raise one notification each, and ApplyChanges refreshes the view once over the rectangle the changes span, as undo and redo make them. I still need to look at anything that connects to UserEdited, probably the main window, and make sure it relies on the history instead. Keeping the signal and filtering it by source is the other option the code suggests, but it leaves the duplication in place.

The tests on the table stop spying on UserEdited and check dataChanged instead. Setting a cell to the value it already holds must still produce no notification. Because FillDefaultRows itself emits dataChanged, the spy has to be cleared after that call and before the setData checks. Two real edits, a text field and a check state, should give exactly two dataChanged signals. Rejected input such as an invalid channel name must still return false and leave the row unchanged. In the ApplyChanges test, applying an empty change list still adds no notification, so the count stays at two.

Elsewhere the window tests check that opening or importing a site leaves nothing of the earlier site on the undo stack. They also check that undo and redo after saving a CSV copy leave the site still modified, which is the behaviour the history-based state has to give.